In OfficeUnit, newDocument and closeDocument each carry their own copy of the steps that clear the page setup, header, footer, watermark and background and install a fresh empty document. The two copies can drift apart. Both paths should share one reset so they stay identical, with no change in behaviour.

Right now newDocument and closeDocument run the same sequence. They reset page_ to a default PageSetup, clear header_ and footer_, and reset watermark_ and background_ to defaults. They then build a new ResourceStore and install a fresh OfficeTextDocument on it. The only differences are the value written to has_ (true or false) and what happens to loadedBytes_ afterwards. If someone adds a new piece of per-document state later and updates only one path, closing and creating documents will quietly disagree.

I will pull the common sequence into a private helper that takes the has_ value as a parameter, and declare it next to install in the header. Each public method keeps its own handling of loadedBytes_. newDocument has to call canonicalBytes only after the reset, so that the baseline reflects the blank document. closeDocument still clears loadedBytes_. A test should confirm that after newDocument the unit has a document with default page, header, footer, watermark and background, and that its bytes match canonicalBytes. It should also confirm that after closeDocument the unit has no document and loadedBytes_ is empty.